The settings window has no place to control playback. Users cannot turn gapless playback on or off, and they cannot set up replay gain. Replay gain covers four things: choosing off, track or album mode, a preamp for files that carry gain tags, a preamp for files that don't, and whether to prevent clipping using the tagged peaks. The player already reads these values from its config, so today they can only be changed by editing the ini by hand. A new "播放设置" page should show these settings, load the stored values and write them back on confirm. Preamp values must stay within ±15 dB.

Right now the settings pages are built by a PageBuilder, and BuildSettingsPages adds the basic, band, lyrics and plugin pages in turn. Each page places its controls with helpers: Check, Edit, Label, Group and Picker. Every helper given a config key files the widget it creates under that key in SettingsWidgets, and the load and confirm logic uses that map to move values between the store and the window. The fields table in the settings-field code now lists the five playback keys from PlaybackSettings.h. These are the gapless check, the replay-gain mode as a kChoice with range 0 to 2, the two preamps as kDecimal limited to ±kMaxPreampDecibels, and the prevent-clipping check. No widget on any page owns those keys yet, so nothing can show or edit them.

Most of the new page fits the existing helpers. The gapless and clipping flags are ordinary checks. The two preamps are edits, because kDecimal values are read and written as text, like kNumber. ClampedDecimal turns what the user typed into a one-decimal value held inside the range. The mode is the one field that does not fit a text box or a check. A free-text box for 0, 1 or 2 would make the user learn meaningless codes. So I'm adding a Choice helper to PageBuilder that creates a QComboBox. Each item stores its index as text in the item data, so the value written back is exactly the "0", "1" or "2" the store expects. Like the other helpers, it sets the object name from the key and registers the box in widgets_.choices. That means SettingsWidgets needs a choices map, and the load and confirm code needs to handle kChoice by matching and reading currentData. Those changes belong in the settings window code and still need checking there.

I'm using the key constants from PlaybackSettings.h, such as kGaplessKey, kReplayGainModeKey, kPreampTaggedKey, kPreampUntaggedKey and kPreventClippingKey, rather than literal strings. That way the page, the fields table and the playback reader can't drift apart. The page goes last in BuildSettingsPages, after the plugin page, so the existing tab order stays the same. BuildPlaybackPage only needs the builder, unlike the lyrics and plugin pages that also take widgets.

On layout, there are two groups: a short "播放：" group with the gapless check and a hint line, and a taller replay-gain group. The mode hint next to the combo is word-wrapped across two rows, because the text explaining the track/album difference would not fit on one. Each preamp edit gets a "dB（-15 — 15）" label next to it, so the range is visible before clamping changes what the user typed. The label text should match kMaxPreampDecibels. I'm writing it out literally, so it has to be kept in sync by hand.

Edge cases mostly belong to the field logic, not this page. Typed decimals are clamped to the range and rounded to one place. Comma decimals such as "4,5" and empty boxes keep whatever is stored. A stored mode value outside 0 to 2 needs a defined outcome when the combo tries to select it, so the load path should be checked for that. The combo items must stay in the same order as the stored numbers: 关闭, 按曲目, 按专辑.

For tests, the generic settings-window tests should cover kChoice and kDecimal through the new choices accessor. Loading the maximum stored value should select the matching item. Stepping to the next index should write exactly that index and leave the other keys unchanged. The range test should cover the preamp inputs: 2.54 becomes 2.5, 20 is clamped to 15, -15.5 is clamped to -15, +0.04 becomes 0, and padded text is trimmed. Input that can't be parsed, including an empty box, should leave the stored value as it is.